Image loader plug-ins can currently pass back only one extra flag beyond the pixel data: whether the picture's alpha channel must always be loaded. They need to be able to report a further optional result. Callers such as background-picture loading, which need only the forced-alpha flag, must keep working exactly as before.

LoadBGPicCore calls LoadImageWithPlugins and passes the address of forcedAlpha as the last argument. When a plug-in sets that flag and no transparent colour was requested (transparentColor is kNoTransparency), loadAlpha is turned on. If the file then has no alpha, the result becomes ERR_NOALPHA. The loader is being extended so that plug-ins can hand back another optional output. I would rather not keep adding loose trailing pointer parameters, so I group the optional outputs into one aggregate that callers can brace-initialise. This call site then passes {&forcedAlpha, nullptr}. Background pictures have no use for the new output, so its slot stays null.

The loader and every plug-in path probably need to check each pointer in that aggregate for null before writing to it. The other callers of LoadImageWithPlugins still need a look, and each must be updated to the new argument form. A test should confirm that LoadBGPicCore behaves as before. A plug-in that forces alpha still enables alpha loading only when no transparent colour is given. A file that lacks alpha under those conditions still yields ERR_NOALPHA. Passing null for the new output must not crash.